Screen, hint and text-drawing code reaches the game state by calling the shell's game-work getter and including the shell's game-work header. The lower layers therefore cannot be built or tested without the shell. If that getter ever returns null, for example with no shell at all, those paths crash. The lower areas should reach the shared game work through their own narrower parts of it. Flows a screen starts must still run as the shell's flows, under the shell's locks.

Today ISelect stores a CGameWork* taken from GetGameWork(), and its destructor calls RemoveActiveScreen on it without a check. AreaLanguageText, NoFareNote and DrawLangText also dereference GetGameWork() directly. Status bits and the active-screen list live on CGameWork itself. I'll move them down a layer. Status bits go into ScriptWork and the screen list into ScreenWork. CGameWork derives from ScreenWork and implements the run flows, such as RunSystemMenu and ConfirmExit, as virtuals. The lower areas ask GetScriptWork or GetScreenWork through a finder that the shell installs at static init, so the first look-up still builds the game work. With no shell the finders give null, so every caller has to guard against null. That includes the ISelect destructor.

A test should pin down three things. First, both getters return the same object as Work(). Second, status bits set through the script side show up on the game work. Third, RunSystemMenu called through the ScreenWork pointer reaches the shell's config screen with LOCK_SYSTEM_MENU | LOCK_SYSTEM_MENU_SOUND, the active count raised by one, and the state restored afterwards.